Importing a workbook goes wrong in two ways. A workbook with large pictures or other big embedded files is rejected as "too large", even though those parts are never unpacked and only get copied as stored when the file is saved. The size limits should apply only to the parts the importer actually reads. Also, a zip archive that contains the same part name twice is refused with a bare library error string. Users should get a clear message that the archive is damaged because it holds a part name twice.

Right now ListParts adds every entry's uncompressed size to the running total and checks each entry against limits.maxPartBytes and limits.maxUnpackedBytes, whatever kind of part it is. Only parts for which IsXmlPart is true are then read into memory with zip_fread. So a workbook holding a large image trips the "too large" error, and the reported part name is the image, even though we never unpack it. I'll compute IsXmlPart once per entry. Only those XML parts will add to total, and the limit test will fire only for them. The else branch that reads the XML then reuses the same flag. Non-XML parts still get pushed onto parts as before. I'd rather do this than simply raise the limits. The limits exist to cap what we decompress into memory, so they should measure exactly that.

The second problem comes from zip_open_from_source, which we call with ZIP_CHECKCONS. When it fails, the error says "damaged" and appends zip_error_strerror. An archive with a duplicate entry name is probably reported through ZIP_ER_EXISTS. Which of the two copies a reader picks is undefined, so we keep refusing the file, but with the explicit message "it holds a part name twice". Every other failure keeps the generic text. I'll check zip_error_code_zip(&zerr) before zip_error_fini releases it. While I'm in the file, the three-way branch in XmlPartComplete gets reformatted onto separate lines. It behaves the same.

Tests should cover four cases. A package whose non-XML part is bigger than maxPartBytes, or whose non-XML parts push the sum past maxUnpackedBytes, must now import. An oversized XML part must still fail with the same "too large" message naming that part. Non-XML sizes must not count toward the total, so XML parts that fit under the total alongside large pictures must pass. Finally, a hand-built zip with a duplicated entry name should produce the new message. I still need to confirm that libzip really reports ZIP_ER_EXISTS in that case under ZIP_CHECKCONS.